Loading a legacy device configuration whose data end early, or whose counts overrun the stored bytes, is refused outright, and the device falls back to a fresh default state. Such configurations should load anyway: values past the data read as zeros, and absurd counts must not cause huge allocations.

Right now the archive tracks a data end, m_nDataEnd. It is raised by SvrWrite and HeaderStep and clamped in SvrChangeMode. Remaining() and AtDataEnd() measure against it, so the growth padding does not count as data. Bounded readers check their counts against Remaining() and return false. mfCheckDevDataInit then deletes the half-read state and reinitialises it, so a truncated blob loads nothing. I want Remaining() and the renamed AtEnd() to measure against GetSize(), the buffer including its zero padding, and I want m_nDataEnd and its upkeep dropped.

Callers of AtDataEnd still need a look. Readers such as ReadValueArray, mfDeserializeFromOld and CDevTable::Deserialize should cap a count by what Remaining() can supply instead of refusing. A count of 0xFFFFFFFF then allocates little. Tests should pin down three things. After a short load, Remaining() equals ARCHIVE_GROW_STEP - 2. Reads inside the padding return zeros. A read past the buffer fails and leaves the position unchanged. Every truncation cut should load with result 0.